The scratch-array limit for sorted table walks is a hard-coded 1700. It claims every catalogue table fits, but nothing checks that against the real table sizes. If a table grows past it, that table silently drops to the slow selection sort. The limit should follow the catalogue's sizes, and an oversize table should fail the build.

Today kMaxSortedRows is the literal 1700. The comment promises that every catalogue table fits under it, and larger tables fall back to the selection sort. Nothing ties that number to the row counts the catalogue actually defines. So if the analog or discrete property table, or the jar count, grows past 1700, the fast path quietly stops applying and walks get slower. No error appears. I'd rather derive the limit from the catalogue's largest table, the analog property table, and pull in the catalogue header for kAnalogPropertyRows.

Bumping the literal would just move the same drift problem. Computing a max over all sizes is possible, but a static_assert documents the assumption more plainly. It checks that kDiscretePropertyRows and kMaxJars are at most the limit, so if another table ever overtakes the analog one, compilation stops with a clear message. The scratch arrays sized by kMaxSortedRows probably now change size, so the stack use of those callers still needs a look. A test could check that a table of exactly kMaxSortedRows rows takes the scratch path and one row more falls back.